Drawing a shape whose pen is null or only one pixel wide should not pay any of the setup cost of the wide-pen stroke machinery. Today both the mask renderer and Ellipse build a wide-stroke object on every call, passing an empty pen when the pen is not wide. That object is never used in that case. It still costs time and probably memory for the common thin-pen path, and the empty pen has to be a valid construction argument for no good reason. Only calls that really use a wide pen should set up stroke state. Drawing output must stay the same.

Right now render_mask and Ellipse each compute `wide` as a non-null pen with width greater than 1. Both then construct a WideStroke unconditionally, passing `wide ? pen : PenPaint{}` along with the target and rop. Every later use of the stroke sits behind `wide`: run is called only inside `if (wide ...)` branches, and paint only under `if (wide)`. So for thin or null pens the object is built with a default PenPaint and then thrown away. Whatever WideStroke's constructor does, such as allocating coverage buffers or reading target bounds, happens for nothing on the thin path. It also means WideStroke has to tolerate a default-constructed pen, which I'd rather not rely on.

My fix is to hold the stroke in a std::optional<WideStroke> and emplace it with the real pen only when `wide` is true. The run and paint call sites then go through `->` instead of `.`. Since every use is already guarded by `wide`, dereferencing is always on an engaged optional, and no new checks are needed. I need to add the <optional> include. I considered a heap allocation with unique_ptr, but optional avoids the allocation and keeps the storage on the stack. Restructuring into a separate wide-pen code path would duplicate the scanline loops for little gain. Keeping the `wide` flag as the guard, instead of testing the optional itself, leaves the existing conditions readable and in one place.

I need to check the edge cases. In render_mask the run branch tests `wide && (v == kPenOn || v == kPenOff)`, so short-circuiting keeps the deref safe. In Ellipse, the `styled` path requires `!wide`, so it never touches the stroke. Destruction order is unchanged in practice: the optional destroys its WideStroke at scope end just as before. If WideStroke's destructor had side effects for the empty-pen case, those go away, and that is worth a quick look at its definition. Other callers that may build a WideStroke with an empty pen the same way probably deserve the same treatment and should be checked.

A test should pin down that output is identical for thin solid, styled, null and wide pens on both Ellipse and a mask-based shape. For wide pens the stroke must still be painted over the brush once, after the fill loop. For thin pens, WideStroke should never be constructed, which can be checked with an instrumented build or a counter if one exists.